When the main window deletes a record/stop control before the image and caption widgets it created, those widgets stay under the mouse. Their handlers still call back into the deleted control, so pressing, moving over or clicking them touches freed memory. Once their control is gone, the widgets should simply stop reacting: no movement, no click delivered.

Today TRecordStopControl builds a TSkinImage and a TOutlineLabel on the parent widget and stores raw pointers to them, along with a TPicturePair. In the constructor it sets the widgets' OnClick, and probably their mouse down/up/move handlers too, to lambdas that capture this. The widgets belong to the parent, so the window can delete the control and leave the widgets alive. Any later mouse event then runs a lambda whose this is dangling. The reverse order matters as well: if the parent deletes the widgets first, the control's raw pointers go stale.

I'll add a destructor that clears OnMouseDown, OnMouseUp, OnMouseMove and OnClick on both widgets. I'll also turn the members into QPointer so the destructor can skip widgets the parent has already destroyed. I'm not deleting the widgets in the destructor because the parent owns them. QPointer needs complete types, so the header includes the real widget headers in place of the forward declarations. The test deletes the control, then presses and releases on both widgets. It checks that neither widget moves from its layout position and that no click is counted.